When one conversation's reads keep failing, the runner's cycle stops at that failure. Every cycle then starts again from the same conversation, so the conversations after it are never read. Each conversation should still get its turn within a couple of cycles. The test fake service also needs a way to fail reads for just one conversation so this can be tested.

Each cycle in run_runner walks cycle.conversations in key order and breaks at the first error other than 404. A conversation the service always fails therefore blocks every one sorted after it, in every cycle. The fix is to remember which conversation failed and start the next pass just after it, wrapping around. The pass still leaves at the first failure, so no cycle reads anything after an error and none reads a conversation twice. I also prefer this to skipping the failed conversation for good, because a conversation that fails once should be read again later.

To test it, the fake service has to fail conv-read for a single id. Its scripts currently match only on the action, so I'll give a script an optional conversation and have take_script compare it with the request body's "id". The header gets script_for and script_always_for next to the existing calls. The test should pin down that every conversation is read within two cycles, with no repeats and nothing read after a failure. It should cover the first, a middle, the last, and every conversation failing, plus one that fails only once.